When the desktop stops a screen cast on Wayland without closing the portal session, the capture source has no way to notice. The session stays open, the PipeWire stream's node goes away, and the capture keeps running as if it were still casting. What is wanted is for the end of the stream to be reported as an error, the same way pipeline errors are, so the source can react. A desktop that allows only one PipeWire connection per session should still be able to capture.

Right now the conversation ends with a single OpenPipeWireRemote call. It stores the descriptor in `remote_` under `mutex_`. The owner collects it once through `takeRemote()`. `close()` resets it, and `set()` resets it whenever the phase is not Streaming. That one connection goes to pipewiresrc for the pictures. If the desktop removes the node but leaves the session alone, the Closed signal never fires. Whether the pipeline reliably reports the node's removal needs checking, but the new takeError comment probably says it does not.

My plan is to call OpenPipeWireRemote a second time and keep a separate connection for watching the node. I would not share the pictures connection, because GStreamer owns that one. The two descriptors go into a small `CastRemotes` pair, with `takeRemotes()` handing both over together. Reset becomes assigning `{}`. The first remote is still required: if it fails, the request fails with `failed.why`. The second one is optional. If opening it fails, I log a warning and continue, so capture still works on portals that refuse a second remote. In that case only the ability to notice the end is lost.

Other code has to change too. PipeWireCapture::start takes the pair and starts a node watch on the second connection when it has one. takeError reports the node's end once, with pipeline errors taking priority. The header comments need updating. Tests should check two things: capture still runs when the watch remote is missing, and removing the cast node produces exactly one error even though the session stays open.